The main window's resize test only checks that the command list, Exit button and port list move or grow by the same amount as the window. It never checks the actual gaps a user sees, so a wrong starting layout would still pass. The test should also pin the margins: the list's distance to the window sides and to the Go row, Exit's right margin and alignment with Go, and the port list's gap to Test. These should match the design and hold after enlarging.

Right now `ControlsFollowAResizeAndTheWindowSpringsBackAtItsMinimum` records the designed geometry of `txtCommandList`, `btnExit` and `Combo2`. After growing the window by 120×90 it compares each widget against that baseline shifted or stretched. That proves the widgets follow the window's edges relative to where they started. It says nothing about whether the starting spots are right. A layout with a list jammed against the side, or Exit out of line with Go, would move consistently and still pass.

I'll add a small lambda that measures margins from the central widget's rect and the live widget geometries. It measures the list's left edge, the gap from the list's right edge to the client's right, and the gap from the list's bottom to Go's top. It also measures Exit's distance to the right side, the vertical offset between Exit and Go (expected to be zero, so they sit level), and the gap from `Combo2`'s right edge to `btnOpen`'s x. I'll check these against fixed values {3, 6, 14, 2, 0, 26} both at design size and after the resize completes.

Measuring against `centralWidget()->rect()` rather than the window size leaves out the frame and any menu or status bar. QRect's `right()`/`bottom()` are inclusive, so the numbers are pixel gaps under that convention. Those expected values have to match the .ui design, so I should confirm them against the form. Checking again after the enlarge is what ties the margins to the resize behaviour. The existing delta checks stay as they are. The comment above the test gets a note that margins are kept.